The Sway and KWin sessions each keep their own copy of the same bookkeeping. Both hold the list of listed devices, look a device up by the name the desktop gives it, announce newcomers and drop departures. Sway also counts the journal entries that are not listed and builds its own log line about them. When these copies drift, the two desktops will behave differently in ways nobody intended. I want one shared behaviour for both sessions. What users see must not change: device order, what happens on removal and loss of connection, and the wording of the log line.

Right now SwaySession owns a vector of SwayServiceClient pointers. It has a private find and remove that both search by facts().identifier. In add it pushes the new service and calls announce. lost() loops, removing the front service until the vector is empty. listedServices() copies the vector into ListedService pointers. KWinSession does nearly the same thing keyed by sysName: it has its own m_services and a lists() helper, and deviceAdded repeats the same any_of. restoreUnlisted in Sway asks the journal for countUnlisted and then formats a message itself, with the count and m_journal.path().

The shared part is now going into desktop_session.h as a template, ListingSession<Service>, derived from DesktopSession. It owns m_services and provides listedServices, find, add (push, then announce), remove and removeAll. Services are looked up through listedName(). For Sway, listedName() probably returns the identifier, and for KWin the sysName, but I still need to check that in both service clients. If Sway's listedName ever returned anything other than facts().identifier, event handling for removed inputs would silently miss. I am choosing a template over a base class with virtual lookups so that find keeps returning the concrete client type. Sway's add(QJsonObject) then simply ends in ListingSession::add(service).

Because the template needs the complete SwayServiceClient type, the session header now includes sway_service_client.h in place of the forward declarations. The .cpp drops that include, along with <algorithm>. The per-session listedServices override and the private find and remove go away. remove keeps the old order: erase first, then leave(). This means a removal callback that looks at the session no longer sees the service. A name that is not listed is still ignored. lost() keeps holding shared_from_this() while calling removeAll, because a leave callback could drop the last outside reference. removeAll always removes the front service by its own name, and find returns the first match, so the loop always makes progress even if two services share a name.

For the unlisted log line, I am moving the count and the log into the journal as keepUnlisted(listed, why). It prefixes m_names.logPrefix and fills %1 with the count and %2 with the path. Sway builds its journal with logPrefix = kLogPrefix, so the text comes out the same as before: "N devices are not listed by Sway; their originals stay in <path> and go back when they are seen again". The return value is still the count. Any other caller of countUnlisted needs a look.

While I am in the constructor, I am switching the long positional name list to designated initializers. With two "accel_profile" strings and a nullopt in a row, order mistakes are easy to make and hard to see. Designated initializers must follow declaration order, and the compiler will enforce that. The JournalDevice construction moves from braces to parentheses. That probably only compiles if JournalDevice has a matching constructor, so I should confirm it does.

Tests should pin down several things. Services list in arrival order. Removal by listed name calls leave exactly once and drops the service from listedServices. Losing the connection empties the list. An unknown name is a no-op. restoreUnlisted returns the same count and logs the same line, and stays silent when the count is zero. On the KWin side, a replug under another node still moves the journal entry only when the old node is no longer listed.